On the bolt page, typing a number too large for a double into a cell of the C-factor grid and leaving with an arrow key does not behave as it should. The out-of-range value can reach the commit step before it is refused, and the user gets no warning. Also, when the in-place editor hides, the focus can move off the grid. An out-of-range entry should be reset to the cell's stored value with a warning before it is committed. The focus should stay on the grid.

Right now RefuseOutOfRange on the bolt page only checks the editor text with VbFormat::ReadTypedNumber. When the value is out of range, it puts back the trimmed grid cell text. It never warns the user, and it runs even when the editor is hidden. In EdiTxt_KeyDown the arrow keys are swallowed (keyCode set to 0) and then the grid takes the focus. That focus change fires the editor's LostFocus, which commits the edit. So the refusal has to happen first, while the editor is still visible, and that is why I call it from KeyDown for the four arrow keys. I make the function return early unless the editor is visible and the value is actually out of range, so calling it more than once does nothing extra. The warning is WarnNumberRefused with kWarning. A message box takes the focus, which would trigger LostFocus and commit the edit in the middle of the refusal. So I set committing_ around the warning and restore its previous value afterwards, rather than just clearing it, because a caller may already be committing.

The weld page gets the same treatment, and that keeps the two pages consistent. I also give the editor SetFocusOnHide(cFlex_) so that hiding it returns the focus to the grid, not to the next widget such as the Clear button. A test should type an overlong number, press an arrow key, and check three things: the cell keeps its old value, exactly one warning appears, and the focus ends on the grid. Esc and in-range input should still work as before.